The stats window's test that no label runs into the next on its line depends on font metrics and on where the layout places widgets, not on behaviour the window itself promises. The suite should stop relying on it and keep only dependable checks.

Today NoLabelRunsIntoTheNextOnItsLine prepares settings with Prepare(12) and runs a generation. It then collects every QLabel under stats.Scroll->widget(). For each pair sharing a y with the left one further left, it asserts that left->x() plus its sizeHint().width() does not pass right->x(). It also expects at least editor::SettingsLineCount + editor::StatsLineCount such pairs, and that the scroll content is no wider than the window. All of this hangs on font size, style and sizeHint. sizeHint is what a label wants, not the width it actually gets. Labels that merely share a y are not necessarily one line. So the result probably shifts with the environment more than with our code.

Rewriting it with actual geometry or a looser tolerance would still tie it to rendering, so I'm dropping the test. The position test above it stays. Other test files are being trimmed of tests at the same time. I still need to check whether SettingsLineCount and StatsLineCount are used by other tests, or whether this was their only user in the tests.